Turning a hex string into an Ed25519 public key is written out twice today. The CLI's --public-key handling and the trust store's key parsing each check the length, decode the hex and call the byte constructor on their own. That keeps drifting: the trust store makes a redundant per-character digit pass first, and only it reports which check failed. I want the key type itself to parse exactly 64 hex digits in either case, with nothing around them. It should say whether the text was the wrong length, bad hex, or not a valid point, so every caller shares one behaviour and one set of messages.

Right now VerifyingKey only offers from_bytes, which returns a CoreError for 32 bytes that do not decompress to a curve point. The CLI's parse_public_key checks for 64 characters and calls decode_hex_pairs, then folds both failures into one "--public-key must be 64 hexadecimal digits" message. After that it passes from_bytes' error on with a prefix. The trust store's parse_verifying_key trims white space, reports the length with its own wording, and loops over hex_digit_value before it even calls decode_hex_pairs. Each caller has to see these failures apart, so returning a bare CoreError from a from_hex would throw that information away.

So from_hex returns a small error type whose kind() tells WrongLength, InvalidHex and NotACurvePoint apart. Its text() reproduces the trust store's current wording: "expected a 64-character hex Ed25519 public key, got {n} characters", "invalid hex", and from_bytes' own core error text for a bad point. I store the reason as a variant in the same order as Kind, so kind() is just the index. The variant holds the length, an empty marker, or the CoreError, and equality can be defaulted. The checks run in a fixed order: byte length first, then the digit pairs, then the point. The length is counted in bytes, not code points, and nothing is trimmed. The trust store keeps its trimming by trimming before the call, and the CLI maps both non-point kinds onto its existing message.

The tests should pin down lower- and upper-case input and the byte-length counting. A non-ASCII character that makes the text 65 bytes must report a wrong length. The same character that makes it exactly 64 bytes must report invalid hex. A leading space is a wrong length, and "0x" or an embedded space is invalid hex. An all-zero key with a 02 prefix must come back as NotACurvePoint with from_bytes' full text.